The benchmark programs still reach IDE state through process-wide globals: ideSettings/setIdeSettings, setMessageSink, FlushMessages, and a freshly constructed ToolSession each. The IDE now passes its state as an explicit context. The benches should use one shared context for settings, the message sink and tools, so they measure the same path the IDE uses.

This Quick Compile bench reads and writes settings through the ideSettings and setIdeSettings globals. It installs a CountingSink with setMessageSink and removes it with setMessageSink(nullptr) before shutdown. It also builds its own ToolSession named tools. The other benches are being moved to one shared benchContext(), an IdeContext that owns the settings, the message hub (messages().setSink, flush) and the tool state. This bench should do the same. That way gccPath reaches whatever the IDE code reads, and the sink is the one the compile path writes to.

I keep the variable name tools but make it an IdeContext& bound to benchContext(). That leaves the later uses of tools unchanged, as long as IdeContext offers what this file uses. That still needs a look, because the header include for ToolSession stays. Constructing a separate context here would split state from what the frame and documents see, so one shared instance is the better choice. The teardown order stays the same: clear the sink, close documents, drop the main frame. A clearing call left behind on the old global would leave the counting sink dangling. A run should show the bench still counting the error row from the undeclared identifier and printing both timings.